When a GB18030 file holds a character outside the Basic Multilingual Plane, such as U+20080, reading it into code page 936 mishandles it. The second half of the character's UTF-16 pair is mistaken for an escaped stray byte, so it is miscounted as a byte that is no text. Such a character should become one "?" and count only as unmappable. The command line also needs a `--no-sync` option to turn syncing off.

Bytes that are no character are kept as escapes, which encodeDocument turns back into the same bytes. Judging by the comment I want on the new row, those escapes live in the low-surrogate range, starting at DC80. U+20080 is D840 DC80 in UTF-16, so any code that tests one UTF-16 unit at a time sees DC80 and takes it for an escape of byte 0x80. The character should count as one unmappable "?" and never as a bad byte. The fix is to treat an escape only as a lone low surrogate, one with no high surrogate before it. Checking the range alone is not enough. The same care probably applies wherever escapes are counted or turned back into bytes, so the encoding side needs a look too.

In the InputText table I add a row: GB18030 told, "中" followed by the four-byte form of U+20080, expecting "\xD6\xD0?". The last count there is 0 where the stray-byte row has 1, and I read that column as bad bytes. Separately, CliOptions gets a `sync` flag that `--no-sync` sets to false. I add it to the each-option table so the flag is proven to reach its setting.